When the link is lost, or when a window is closed while a send is waiting for its reply, only the exchange currently on the wire is failed. Any sends queued behind it stay queued, and their callers keep waiting. Those nested sendFrame calls can hang, or they can go out later on a link that is already dead. Every pending exchange, active or queued, should end with failure as soon as the link is abandoned. Each waiting caller should get false back, and no further frame should be written.

There are four paths that end a link: abandonWait, onTimer4, onLineLost and loseLinkAfterTimeout. Today each one tears down a slightly different subset of the state. abandonWait disables m_timeOuter, clears m_awaitingReply and m_replyOk, and calls finishActive(false). onTimer4 and onLineLost call finishActive(false) and disable m_timeOuter but leave the reply flags alone. loseLinkAfterTimeout does none of this itself. None of them touches m_queue. So an Exchange queued behind the active one is never marked done. Its wait loop keeps spinning, or it is later promoted and written out.

I want a single helper, failAllExchanges, that all four paths call. It stops m_timeOuter, clears m_awaitingReply and m_replyOk, and fails the active exchange through finishActive(false). It then marks every queued Exchange done with ok false and clears the queue. I mark the queued ones rather than calling back into them, because their sendFrame frames are still on the stack further up. Each will see done and return false once its wait gets control again.

Putting the teardown in one place also ends the drift between the paths. Each caller keeps its own generation bump, and the three loss paths keep their timer4 handling and their message box. The test should queue a second send behind the first and then call abandonWait during the wait. It should check that the nested call returns false, that only one frame was written, that isWaitingForReply is false straight after, and that no message box appears.